Stream decoding currently accepts the inline-image filter abbreviations "Fl" and "A85" in ordinary stream dictionaries, where they do not belong. General stream data should honour only the full filter names. Object streams and cross-reference streams need their own decoding rule, so the documents that use them still load.

Right now TPDFStream::DecodedData treats "Fl" as FlateDecode and "A85" as ASCII85Decode, based on a comment saying some writers use the inline-image abbreviations in stream dictionaries. That leniency applies to every stream the library decodes, including content and image data, where only the full names are valid. It is hard to narrow because the two structural callers also go through it. TPDFDocument::FindMemberBytes decodes the object stream into ObjStm_.Decoded, and TPDFXRefReader::ReadXRefStream decodes xref data. Those callers need a reliable decode just to find objects.

I plan to make DecodedData strict, accepting only "FlateDecode" and "ASCII85Decode" alongside the existing LZWDecode branch. Structural decoding will move into a separate helper in its own header, which both readers include and call. Whatever tolerance that path keeps then lives in one place and no longer leaks into general stream decoding. I still need to check the other DecodedData callers to see whether any of them relied on the abbreviations. Tests should confirm three things. A normal stream whose filter is "Fl" or "A85" is no longer inflated or ASCII85-decoded by DecodedData. Xref streams and object streams still resolve. The ObjStm_ cache still compares the encoded bytes and the dictionary text exactly as it does now.